Every test fixture builds its own scratch location in the temp directory, using a random number for the name. Each one writes and reads files with its own ad hoc stream code and cleans up in its own TearDown. The SlotPlanTest fixture does the same with a lone temp file. That repetition should go, and each test should get a fresh folder that is cleaned up reliably, with the file handling done one shared way.

Right now SlotPlanTest picks a temp file name from std::random_device in SetUp and deletes it in TearDown. It writes the ini text through an std::ofstream. To hand the path to clsIniFile it turns u8string into std::string by hand. Several other fixtures repeat the same steps with small differences. Some name the folder after the test, and InspectTest restores permissions before remove_all. So I am moving this into a shared testing/support.h that the fixtures call.

For this fixture I hold a test_support::ScratchFolder member, folder_, and declare file_ after it so it can be set to folder_ / "slotbackup.ini" in its initializer. That lets SetUp and TearDown go, with cleanup tied to the folder's lifetime. Settings uses WriteBytes and Utf8Of in place of the stream and the hand conversion, so the <fstream> and <random> includes go too. The member order matters: folder_ must be declared before file_. The existing plan tests should still pass unchanged. That confirms the written bytes are the same as before and that the name still reaches clsIniFile as UTF-8.